The Linux client-data collection code still guards its cached processor id and firmware serial with the project's own mutex wrapper. It should use the standard C++ library's locking instead, so this file stops depending on that wrapper's header. Behaviour must stay exactly the same. The first caller reads the serials, concurrent callers wait, and forgetting the cache still resets it under the lock.

Right now s_serialsLock is a CMutex from event/Mutex.h. FirmwareSerials and ForgetFirmwareSerials each take it through a scoped CMutexGuard. FirmwareSerials holds the lock for the whole call. On the first call it runs ReadFirmwareSerials, so any other thread arriving meanwhile blocks until the commands finish. Then it copies s_cpuId and s_biosSerial out to the caller. ForgetFirmwareSerials clears s_bSerialsRead under the same lock, so the next collection, a re-login, reads the values again. The only thing this file needs from the wrapper is a plain non-recursive lock with scoped release. std::mutex with std::lock_guard covers that exactly, and it lets me drop the event/Mutex.h include in favour of <mutex>.

I'm keeping the explicit lock and the s_bSerialsRead flag rather than switching to std::call_once. call_once cannot be reset, and ForgetFirmwareSerials has to make the next call read again. std::mutex has a constexpr constructor, so the file-scope static is initialised before any thread can reach it. Whether CMutex was recursive still needs a check. Since neither function calls the other while holding the lock, probably nothing re-enters it. A test should show that concurrent first callers all get identical serials, the read runs once, and after ForgetFirmwareSerials the next call reads again.